Opening a book with a real stylesheet spends cascade work on every element from scratch, even when an element is a sibling with the same name and attributes as one just styled. Siblings like these always end up with the same style. Long books with many repeated elements, such as a run of plain paragraphs or ruby every few characters, therefore use up much more of the per-open work allowance than they need to. Large books can then run out of it and lose their sheet rules. Such siblings should reuse the style already worked out, at a small fixed cost, so the allowance reaches much further.

Today, Cascade::declarations styles each element on its own. It keeps the ancestor chain in an AncestorPath and charges every bit of matching to the WorkAccount, which is capped per open by kOpenAllowance (2^29). Nothing carries over between siblings. Yet the cascade reads only an element's own name and attributes plus its ancestors, never its siblings. A later sibling with the same name and attributes must therefore match exactly the same rules. Redoing that matching is pure waste.

I plan to keep the matched rules in a MatchedRules member, pulling the matching itself into a private match() that returns the Hits in cascade order and reports whether the account cut it short. A public shareStyle(element, sibling) then charges only a small kShareCost of 4, about what finding a chain costs, and reuses the earlier result. It returns false when the element gets no sheet rules because the account ran out, and in that case the caller styles the element on its own. I also add usesId, because an id that no rule names plays no part in style. Without it, every element carrying a unique id would refuse to share, which is common in generated books. A stored match that was incomplete must never be handed on as though it were whole. The walker that calls all this, and the declarations and ElementFacts types, still need a look.

The comment on kOpenAllowance has to change: with sharing in place, bench_css --books has real books spending up to about eight units per character. Some existing tests rely on every paragraph costing full price, namely the stop test in the HTML block parser tests and the shared-work test in the EPUB reader tests. Those tests need distinct classes so that no paragraph shares another's style. New tests should check that identical siblings share and cost only kShareCost each, that elements differing in any attribute or in a used id do not share, and that an exhausted account falls back to styling the element alone.